When the video host runs a script, a line it cannot use (an unknown command, or one with missing or non-numeric arguments) passes quietly, and the run still ends with status 0. A script's author cannot tell a clean run from one that skipped steps. A shot of a control with no area leaves an empty PNG behind. A registry file nested deeper than the JSON reader can take stops every start with "cannot register". The host should say on standard error what it could not do and end with status 1, while still running the rest of the script. It should write no file for an empty control, and set a too-deep registry aside like any other damaged one.

Today RunHost sends the host's standard error to /dev/null and gives back only standard output and the exit status. The tests can check what the host answered and how it ended, but never what it said. That was enough while the host said nothing worth checking. Now the message is part of the behaviour I want to fix. "kyvideo-host: cannot use the line: …", "nothing written to …: the control is 0 x 0" and the registry's "was damaged; moved to" notice all need to be caught, so the helper has to capture standard error too.

popen only gives me standard output. Sending 2>&1 into the same pipe would mix the messages into run.out and break every exact comparison such as run.out equal to {"reply":"0"} and a newline. So I send standard error to a file next to the temporary script, named after it with ".err". After pclose I read it back whole through an istreambuf_iterator into a new err field of HostRun, then unlink it with the other files. While I am here, the early return when popen fails leaves the script file behind, so that path unlinks it before returning.

The registry argument changes from const char* to const std::string*. The new damaged case is a string of 1001 '[' followed by 1001 ']', built at run time. Holding the cases as std::string values and passing their addresses is simpler than keeping c_str pointers alive. nullptr still means "no registry file before the run". The damaged-registry test also gains a SCOPED_TRACE on the first 40 characters instead of streaming the whole text into every failure. It checks that standard error mentions the file was moved aside, besides status 0 and the one reply.

For the new test, each case is one or two lines ending in a bad one, followed by {"MainType":91}. The expected reply on standard output proves the rest of the script still ran after the bad line. Status 1 proves the failure was counted. Finding "kyvideo-host: " plus the expected text and a newline in run.err proves it was said. The cases are an unknown command (":bogus"), a non-number (":wait x"), and too few arguments (":size 10", ":click 1"). The empty-control case is ":size 0 0" then ":shot" to a PNG path under the temp dir with the pid in its name. After the loop, the test checks that the file does not exist, since leaving an empty one is the old fault.

The host itself has to change for all this: the script reader reports and counts lines it cannot use, the shot command refuses an empty control, and the registry loader treats a too-deep tree as damage instead of letting the reader's error end the start. The registry tests elsewhere cover that last part directly. RightClickMenuAndKeys feeds lines such as ":key f13", ":click 99999 5", ":drag 1 2 3" and ":menu x". Probably some of them are ones the host cannot use, so once the host counts them that test must expect status 1 rather than 0. Its checks on the replies stay as they are.

What the tests should pin down is the exact message prefix and wording with its trailing newline, the exit status of 1 alongside an unchanged reply stream, the absence of the shot file, and a clean start with a "moved to" notice for all three damaged registries, the deep one included.